Opening a pad memo or diary content and saving it without touching it can still change the stored bytes. A memo written by another tool with bare LF line endings, filled to its last byte, gets rewritten as CR LF and cut. Untouched text should be saved exactly as it was.

Right now TdlgPadMemo's constructor fills memPadMemo with setPlainText, and btnSavePadMemoClick always runs storeMultiline on the box's text. Qt hands the text back with plain line breaks, and storeMultiline stores them as CR LF. So a foreign memo with a bare LF gains a byte per line, and a memo already at 255 bytes loses its tail, even when nobody edited it. The diary dialog has the same fault for Content1 and Content2.

I don't want a special line-ending case inside storeMultiline. The simpler rule is to rewrite only when the user changed something. So the box remembers the text it showed, and the saved value starts from memo_. It is replaced only when the current text differs. The pad memo also gets an entered() method like the diary's, and the save uses it. I also connect textChanged to typed(), which probably feeds the app's unsaved-work tracking. The test should open a 255-byte memo with a bare LF, save it untouched in both dialogs, and compare the raw bytes.